The server writes its log to standard output, and every line looks the same whatever its weight. So under systemd, a failed database call or a rejected configuration reload reads like routine noise. Logs should land where the journal keeps them, and warnings and errors should be plainly marked as such: a word at the start of the line on a terminal, and a real priority in the journal.

Today the header declares serverLog with no level, and the implementation writes every line to stdout through writeLine and flushes stdout. Failures such as the password library not starting, or database errors in execSql and migrate, go through that same call, so nothing in a line gives its severity. I want two more entry points beside serverLog, serverLogWarning and serverLogError, with the same printf format checking. Callers like serverInit, the store and the coming SIGHUP reload can then state a level. A level argument on serverLog itself would break every caller, so I add functions instead.

The output moves to stderr. The prefix depends on where stderr goes. If $JOURNAL_STREAM matches stderr's device and inode, the line starts with a syslog priority, <6>, <4> or <3>, which the journal reads. Otherwise it starts with "warning: " or "error: ", and plain info lines get no prefix. That check runs once and is cached. The rate and byte budgets stay as they are, since a level only passes through logLine. Tests that read stdout through a pipe probably need to read stderr now. A test should pin the plain prefixes and the journal prefixes when JOURNAL_STREAM names the actual stderr.